The test helpers currently offer two ways to load and play a MOD: one takes raw bytes and one takes a ModBuilder. Callers mix them, and many write `ModBuilder()....build()` just to hand the bytes to playMod. I want a single entry point that takes the builder directly, so every playback test reads the same way and the bytes-based variant can go.

Today playMod has two overloads. The bytes version wraps the vector in a MemoryStream and returns ready(loadMod(stream, false, &mixer)). The builder version, which also takes an optional setup callback, just calls song.build() and forwards to the bytes version, then runs setup if both the player and setup exist. Tests such as SpeedTempo.SetByEffectF, RenderFrames, SeekToFrame, ScreamEffects.RetriggerWithVolumeChange and ModLoader.OrdersPatternLimitsAndSongLength call the bytes overload by building first. I will remove the bytes overload and inline its two lines into the builder overload: build into a MemoryStream, load, run ready, then setup. Keeping the bytes version instead would leave two paths, and the builder-only tests already rely on the other.

Each call site then drops its trailing .build() and passes the builder itself. These calls pass no setup argument, so the default for setup in the header declaration still needs a check. The `load(...build())` calls in the loader tests use a different helper and stay as they are. I still need to grep other test files for any remaining playMod call that passes a vector, since those will no longer compile. No behaviour changes. The existing assertions on speed, tempo, interval, mixer rate, voice count and seek position should pass unchanged, and that is enough to confirm the refactor.